The end-to-end tests around the device-server line are harder to read than they need to be. The row table is a free helper that only test data functions use. The lost-connection test first holds VOL + down, then waits for any warning and sleeps a fixed 300 ms before checking that exactly one warning came. I want that test to check only the loss itself: the single "was lost" warning, the closed port, and the "port closed" reply. It should wait exactly as long as it needs, and it should still catch a second warning later in the test.

Today the data rows for the pseudo-terminal and ser2net variants come from a file-level function, lines(), that fills in the viaSer2net column. Both powerCycleAndStatusReads_data and heldVolumeRepeatsUntilRelease_data call it. It is a test-data function that sits outside the test class, away from the slots that use it. I'd rather keep the table in powerCycleAndStatusReads_data, with its comment, and have heldVolumeRepeatsUntilRelease_data call that slot. Both tests keep the same two rows, and the free function goes away.

The device-server loss test presses Command1, waits until the trace shows at least two frames, and only then stops the server. It then waits for the warnings list to become non-empty, sleeps 300 ms, and asserts that the size is exactly 1. After that it checks that the port is closed and that repeatTimer() is disabled, then releases the button. Mixing the held-button repeat into this test makes it slower and ties it to trace timing. The fixed sleep is a guess: it sets how long a second warning has to show up before the test looks. I'll stop the server right after start and use QTRY_COMPARE_WITH_TIMEOUT on warnings.size() against 1, with the same kWaitMs. That waits until the count reaches 1. If the count jumps past 1 without ever being 1, the comparison times out and the test fails, so a double report right away is still caught. A second warning that comes later is caught by the existing check at the end, after reopening through Option10, which becomes a plain QCOMPARE against 1.

What I give up is the check that a held volume repeat stops when the line drops. That is a real behaviour. I need to look at whether heldVolumeRepeatsUntilRelease or another test still pins it down before I drop it here, and add a focused check if nothing does. With no button held, there is no mouseRelease to do, and the port-closed check stays as !f.MSComm1->isOpen().

The rest of the test stays as it is. It checks that the warning text starts with "COM1 (" plus the server URL and "was lost: the device server closed". It checks that clicking Command44 shows " Not sent: port closed". The reconnect part also stays: Label22 reads " Speed: set by the device server" and the settings are "9600,N,8,1". Related tests in other files follow the same idea, replacing a wait-then-sleep with a retrying compare, so this keeps the suite consistent.